The benchmark's drawing container implements every container callback by hand, mostly as empty stubs. Each time the container interface grows, for example for placing tooltips on screen, the benchmark has to be patched again or it stops building. It should reuse the project's common container behaviour and keep only its own repaint forwarding, so it tracks the interface and still measures the same drawing path.

Right now DrawingContainer derives straight from IDMContainer. It forwards OnInvalidateRect to the IDMDraw it holds, and it stubs everything else by hand. OnFireEvent returns OK. OnSetCapture echoes the widget it is given. OnGetCapture and OnGetFocusWnd return 0, and OnGetHWnd returns nullptr. DUIWindow now calls m_pContainer->OnClientToScreen when it fills in a tooltip's screen rectangle. Every hand-written container therefore has to keep up with the interface. The widget tests now read container.OnGetCapture() instead of a field, which suggests they already use the shared implementation.

I could add one more stub for the new call, but that only delays the next break. Deriving from DMContainerImpl and overriding only OnInvalidateRect keeps the benchmark in line with the tests. I pass nullptr as the constructor argument, which probably means no host window, matching the old OnGetHWnd. One difference is that capture and focus probably become tracked state instead of fixed values. That should not matter to a drawing benchmark, but the setup is worth a check. I also swap the include from IDMContainer.h to DMContainerImpl.h. Afterwards the benchmark should build again, and repaints should still reach the draw object through InvalidateRect with RGN_OR.